Two engine test files each define their own identical copies of the helper that reads a file into a string and the helper that runs the engine with "velmira" as program name. The duplication should go, with both files using one shared version, so that future changes to these helpers happen in one place.

Right now this test file and another engine test file each have an anonymous namespace holding ReadFile, which slurps a file in binary mode through a stringstream, and RunVelmira, which builds an argv with a static "velmira" program name and calls RunEngine. The copies are identical. I'll move both into a shared test support header, EngineTestSupport.h, include it from both files, and delete the local copies. In this file that empties the anonymous namespace, so the namespace goes too. In the other file the namespace stays, because Count still lives there.

The shared definitions have to avoid multiple-definition link errors when both test files are built into one binary. Probably that means inline functions in the header, or declarations backed by a single source file. RunVelmira's static program buffer must keep working when more than one test file calls it. The fstream and sstream includes may then be unneeded here, but I'll leave them until I check what else uses them. No new test is needed. Both suites should compile, link and pass as before.